Secondary windows do not open in the same place. The Custom Files window and the main window are centred on the primary screen, while others use the screen the window is on or the active one. On multi-monitor setups this is inconsistent. The Custom Files window also has a fixed minimum size that ignores its translated labels and buttons, so longer languages can clip them. Every window should centre the same way, and the minimum size should always fit the content.

Right now the Custom Files constructor sets a minimum of 560 by 360 before any widgets exist. It then moves itself so that rect().center() sits on the primary screen's available-geometry centre. That places the client area, not the frame, and it ignores which screen the window belongs to. At least three other centring routines exist: the delegate's frame-based centreOnScreen, the PDF viewer's centerWindowOnActiveScreen, and the main window controller's bringToFront with its primary-screen move. I am folding them into one shared placement helper so every window behaves alike. I am not keeping the PDF viewer's static function as the shared entry point, because that would tie other windows to a viewer class. Its fallback order is the window's screen, then the active window's screen, then the primary screen. That order is probably the one worth keeping, and it should cope with no screen at all by doing nothing.

The minimum size must be worked out after the layout is built and LyrafoldLanguageService::apply has set the translated text. So I enforce 560 by 360 as a floor there, and raise it when the content needs more room. The Playlists window's fitMinimumSize probably does something similar and should move onto the same helper. I am also dropping the groupsShown emit in reloadGroups. Its header declaration, and anything connected to it, still needs a look so nothing is left dangling. Tests should check that a window ends up centred on its own screen's available area, and that the minimum size never drops below the floor when the labels are long.